Every float distance in QamLloydMaxCodec first unpacks the record's amplitude and phase codes into scratch arrays and only then runs the kernel. For the common 5-bit amplitude, 6-bit phase layout, that unpack pass is wasted work on a hot path. We want that case scored straight from the packed record, with results bit-for-bit identical to the current ones.

Right now `float_distance` always calls `unpack_record` to fill `amp` and `phase`, then hands those arrays to `qam_distance_kernel`. For 5 + 6 records I want to skip the separate unpack. The record already splits into an amplitude area of `amp_area_len_` bytes followed by a phase area of `phase_area_len_` bytes. So I can describe both areas with a `SlidingRecord` and call a packed entry point, `qam_distance_packed56`. On AVX2 that reads the codes where they lie. On the scalar side it unpacks into the `amp` and `phase` buffers I pass through. I'm keeping those buffers in the call because the scalar path still needs somewhere to write.

Every other bit-width pair keeps the old unpack-then-kernel path. I'm not trying to generalise the packed reader to all widths. The 5 + 6 case is the one worth a dedicated path, and the other widths can stay as they are.

On the AVX2 side I'm factoring the eight-pair step into `codes_step8`, which takes the codes already in registers. A `finish_distance` tail handles the four-pair step and then the pairs one by one.

Tests should check that the packed result equals `qam_distance_kernel` on the unpacked codes, exactly and not within a tolerance. They should cover pair counts that are not multiples of eight or four, so the tail steps run.